Today two links can open the same serial port at the same time. A second opener, for example a file send started while a live "direct" session already owns the COM port, reconfigures the line and interleaves its traffic with the first. I want a port to have one holder at a time. A second open from our program, or another program opening the tty, should be refused with a clear French message. The refusal must leave the holder's line settings untouched.

Right now `Port::open_device` opens the device and calls `configure` straight away. A second opener therefore gets a working port and rewrites the baud and termios settings under the first holder. Nothing marks the port as taken. I need two mechanisms. `flock` with LOCK_EX|LOCK_NB is seen by every opener of ours, root included, because root does not bypass an flock. The tty's TIOCEXCL exclusive mode makes other programs' opens fail with EBUSY, though root can still get past it. The flock has to be taken before `configure`, so that a refused opener never touches the line. I map both EWOULDBLOCK from flock and EBUSY from open to a single message, `kPortBusy`, which hints that a direct session is probably running. If TIOCEXCL fails on something that is not a tty, I ignore the failure; `configure` will report the real problem anyway.

The ioctl has a catch. A pseudo-terminal keeps its exclusive mode after the slave's last close while the master stays open. So `Port` needs a destructor that issues TIOCNXCL before closing, and closing the fd also drops the flock. A destructor means I must write the move operations myself. The move constructor can stay defaulted, since OwnedFd already moves. Move assignment has to release the old port first, so I'm adding a private `close()`. The copy operations get deleted. The test should check several things on a pty. A second open fails with exactly `kPortBusy`. The holder's 38400 rate survives. TIOCGEXCL reads on, or a plain open fails with EBUSY for non-root. A holder moved into another `Port` still holds the port. After scope exit the mode is off and a fresh open succeeds at 9600.